Saving a spreadsheet export is unreliable. A scratch ".part" file is created next to the target, so the target's folder must accept extra files, and a leftover can appear there. When saving fails, the message only says "Cannot write" the file, with no reason, so users cannot tell a full disk from a permissions problem. A workbook dropped without saving is still fully written out and then deleted. Exports should be built away from the user's folder and say exactly what failed. On failure the existing file must stay untouched, with nothing left beside it.

Right now the constructor opens the libxlsxwriter workbook on `m_path + ".part"`, in the same folder as the target. save() calls workbook_close, which is where the library actually assembles the zip, and then renames the ".part" file over the target with std::rename. On a close error it deletes the partial file and goes through check() with "Cannot write %1". On a rename failure it throws the same bare text with no reason attached. The destructor of an unsaved writer also calls workbook_close, so a workbook the caller gave up on gets fully serialised to disk only to be removed again.

That design causes several problems. The target folder has to take a sibling file the user never asked for. If the process dies between close and rename, the ".part" file stays behind. The library's own temporary files go to whatever default location it uses, so the error messages say nothing about them. There is also a quieter failure: if one of the library's temporary files comes out short, for example because the temp filesystem fills up, the zip can still close without error and carry a truncated part. I want the assembly done somewhere private, the bytes moved to the target whole, and every failure to name its cause.

I will give the writer a QTemporaryDir member under QDir::tempPath(). Because it is declared before m_workbook, it exists before the workbook is opened. If it is not valid, the constructor throws with errorString(). The library assembles into a fixed file name inside that folder, and options.tmpdir points at the folder too. The QByteArray holding the encoded path has to stay alive across workbook_new_opt. I will not keep the rename. It only works cleanly within a single filesystem, and the temp folder may well sit on a different one. Instead I will copy the assembled bytes into platform::report::WholeFile, which the report writers probably already use to write a target whole or not at all. That gives one mechanism and one style of error message.

In save() I reset errno before workbook_close and read it right after a failure. The message can then add qt_error_string when the library left a system reason, and leave it out when errno is zero. Next I check the assembled file for a part that came out short, using the helper from workbook_parts.h, which probably compares the zip entries against what they should hold. Then I read in 1 MiB chunks and write them to the target's device. On a short write I just stop, because the comment promises that commit() reports a failed write with the target and the reason. A read error is checked after the loop so it is not mistaken for end of file. m_workbook goes through std::exchange, so the destructor never touches a workbook that is already closed.

The destructor becomes lxw_workbook_free, which drops the workbook without writing anything. The QTemporaryDir then removes the folder and whatever the library left in it. The header comment and the member change to match, since the promise is now "leaves the target as it was" rather than "no half-written file under the target name".

Tests should pin these points down. A successful save produces a readable workbook at the target and leaves no ".part" or other extra file beside it. Destroying a writer without saving creates no target at all. When the write to the target fails, an existing target keeps its old contents and the error names the path and a reason. The private folder is gone once the writer is destroyed, whether or not save() succeeded. The truncated-part check probably needs a unit test of the helper on a hand-made zip, because forcing the library into it is awkward.